The schedule wizard's start page offers only "New schedule" and "Delete schedule". It never says whether a backup is scheduled now, or which job runs when. Users have to finish the wizard or run "tbm schedule show" to find out. The first page should state the current schedule, using the same plain wording the command line prints, e.g. "weekly on Sunday at 06:30".

The human-readable phrasing of a schedule lives in CTbmScheduleCommand::When, a private static helper in the command-line schedule command. A file-local kDays table sits next to it. It returns "at log-on", "weekly on <day> at HH:MM" or "daily at HH:MM" from a CSystemTask's frequency, hour, minute and WeekDay(). The start page needs that same sentence. It cannot reach a private member of a command class, and copying the formatting would let the CLI and the GUI drift apart. The wording depends only on the task's own fields, so I am moving it onto CSystemTask as a const When() member. Show then calls task.When(). The command's header no longer needs <string> or the CSystemTask forward declaration, and the day table moves into the task's source file, which now includes <cstdio> as well. I am also widening the time buffer from 8 to 16 bytes so the compiler has no reason to warn that the output might be truncated.

On the start page, ShowCurrent reads the task each time the page becomes active and again after Delete. There are three cases. If the read succeeds, the page names the job and says when it runs. If the read fails but the delete button is still enabled, the task exists but cannot be read, and the page says so. Otherwise it says no backup is scheduled. The buttons get one width and align left. The test should run the wizard a second time, after a weekly Sunday 06:30 job exists, and check the exact start-page text: "Now the job \"Weekly Mail\" runs weekly on Sunday at 06:30."